In the connect dialog, if the port entry has a leading blank, as in " /dev/ttyUSB1:", the port name comes back with that blank still on it, so opening the port fails. Typed text like this should still give a clean device name, so the port opens.

PortName takes the current text of the ComPorts combo, finds the first ':' and returns everything before it, or an empty string when there is no colon. It never trims the result. The combo entry probably starts out as a single blank, and a user who types after it ends up with " /dev/ttyUSB1:". The blank then becomes part of the device name, and the open fails with a path that looks right. The simplest fix is to trim the part before the colon. Cleaning the combo's text when it is set or loaded would not be enough, because the user can still type into the field. Trimming also strips trailing spaces in front of the colon.

When there is no colon, PortName should still return an empty name, so a bad entry still fails clearly. In the existing test I want to set the edit text to " /dev/ttyUSB1:" and expect exactly "/dev/ttyUSB1". I also keep the existing check that "ttyUSB0" gives an empty name.